When a command line ends in an error, its status ignores everything else the line noted. If a line first reports a failed controller or enclosure that its output covers, or a failure of its own work, and then ends in an error, those failures are lost. In the interactive loop this lets the run finish as successful. Only the failure that the ending error itself stands for should be left out. Every other failure should count as it does at a normal end.

Right now `LineStatus` records `std::uncaught_exceptions()` when it is built. If an error is unwinding when it is destroyed, it takes the ledger record and returns without deciding anything. So the whole record is thrown away, not just the part the error already reports. `main` still fails on the error, but the interactive loop prints it and goes on, so any earlier covered failures never reach `g_anyLineFailed`. Simply dropping the `uncaught_exceptions` check would go too far. `getEnclosure` can rethrow a stored discovery error for an enclosure whose object was already noted and is covered by the name. That line would then be failed twice, and an interactive lookup of a broken enclosure would fail the run. So the error has to carry which noted object it is the failure of. `commandFailed` then skips only that object.

I'll add that mark where discovery catches the error and where an undecided name throws. Copies stored in `topLevelFailures` must keep the mark. `runCommand` will catch `VK_Exception`, hand it to the status, and rethrow. A few edge cases need care. An empty ending leaves out nothing. An error about an object that was never noted changes nothing. `/c2/e0` still counts when `/e0` is the ending. Own work always fails. Tests should pin these down as a table, and also check that the mark survives a copy.